The server window's "在线" (online) page lists only the desktop clients. The server now also serves a web page that guests open on their phones, but the window gives them no sign of it. The operator cannot see which web guests have the page open, and cannot tell guests where to go. The page should list the web guests after the clients and keep that list current. Beside the list it should show the addresses guests use to join and, when there is an operator key, the operator page address.

Today the online page holds a single report list, built by widgets::makeReportList over OnlineModel, and it fills the tab at 605 pixels wide. OnlineModel is fed only by the request intake's connection events. The server side now runs a guest feed and an event hub that knows which web pages are open, but nothing in the window reads them. Both the headless and the window paths log the web addresses and QR codes through the event log, but the window itself never shows them.

I'll narrow the list to 430 pixels and put a JoinPanel beside it in the remaining width, 173 pixels starting at x 434, still inside the tab's frame. The hub has no main-thread notification for viewers, so I'll poll instead: a one-second QTimer calls online_->showWebGuests with server_.guests().viewers(). The model only changes rows when the list actually differs, so the polling stays cheap and doesn't disturb the selection. The addresses only exist once the library listener has bound its port, so the panel is filled in start() and only when started is true. webPageAddresses(port) gives the guest addresses. operatorPageAddress is passed only when operatorKey() is non-empty, and an empty string otherwise, so the panel can leave that part out.

A test should pin a few things down: the panel stays empty when start fails, the operator address is missing when there is no key, and web guests show up in the model with the id "网页" within the timer period.